Long archive work such as extracting many files gives the user no sign of how far it has got and no way to stop it. I want a progress window with a Stop button that keeps the files already finished. The scripted test platform also has to be able to press Stop at a chosen point, so that tests can check this.

The platform interface is gaining a startProgress call that returns a ProgressWindow. Its update reports text and a percent and says whether to go on. The scripted platform is the test double, so it must implement this too. Today it records messages, dialog answers and busy-pointer calls, but it has no way to act out the user pressing Stop. I'll give it a public stopAt string. The first update whose text contains that string answers false, and an empty stopAt never stops anything. Every update gets recorded as "title|text" in a private list that progressTexts() exposes, so tests can check what was reported.

The window object needs to reach the platform's list and stopAt. A nested struct holding a reference to the platform is the simplest way to do that. Unlike the Qt window, there is no half-second delay and no event pumping. The extract test should set stopAt to "Extracting 1 of 2 files". It should then check that exactly one file lands on disk, that the "Stopped: 1 of 2" error message appears, and that the form stays visible.